Some statements in the nginx launch helper, and in several other source and test files, run past the project's line-length limit, so the tree does not match the formatter's output. Bring them into line without changing behaviour, so formatting checks stay clean.

Two statements in this file are too long. In UnixName, the MultiByteToWideChar call that fills the wide buffer sits on one line. In Nginx::Launch, the SendAll call that builds the "start" line for the launcher, joining unixDir, the nginx.conf path and port_ with tabs and a newline, is also on one line. Neither is wrong in what it does; they were simply written past the limit. I'll run the formatter over the affected files rather than wrap them by hand, so the breaks land where the tool wants them. That keeps the next formatting pass from rewriting them again, and the tool may also re-join lines elsewhere that now fit.

Nothing about behaviour may move. The launcher must get exactly the same concatenated text. The length check after the conversion, and the early returns of an empty string, keep their meaning. The same pass touches the WinHTTP transfer code, the nginx config helper and some tests. The using-declarations that change in two test files are probably a separate adjustment and still need a look. No new test is needed: the existing HTTP and nginx tests should pass untouched, and a formatter check should report no differences.